The address dialog's descriptions for the search field, the address list, the open-vCard button and the OK and Cancel buttons are always in English. Screen reader users of other languages hear them untranslated. The language file should be able to replace them, as it already does for the dialog's other texts.

TAFQuickMail::AddressTexts already fills an AddressDialogTexts from the language file through LookupMessage: caption, open-file text, file filter, the "could not be read" notice. The description fields searchDescription, listDescription, openFileDescription, okDescription and cancelDescription are left at whatever the struct holds. Probably those are English defaults set where the struct is defined, so they never reach translators. I plan to pass each field's current value to LookupMessage as the default text, with new Misc keys SearchAddressDesc, AddressListDesc, OpenVCardDesc, AddressOkDesc and AddressCancelDesc. That way the English wording lives in one place and is not duplicated as literals here.

One edge case is a language file that lacks these keys. LookupMessage should then fall back to the struct's default, which keeps today's English. The required-keys table probably needs entries for these keys with the same English text. A test should check that a language file with these keys changes the descriptions and that one without them keeps the defaults.